In the consist window, a screen reader gets nothing useful from the address grid. The colour of a cell is what shows who holds that consist, so non-sighted users cannot tell which addresses are free, held by Morvane, held by NCE or in the backup file. Each cell should be read as its address followed by the owner, worded the same way as the owner label.

Right now ConsistManager::show works out the owner label text inline, in each branch on the status letter N, A, B or C. In the backup-file view it switches to "Morvane+Bk'File" and "Backup File". The grid cells carry only a colour, so a screen reader has nothing to say for them. I'll move the owner wording into its own owner(a), and have show call it, so the label and the spoken cell text can't drift apart. That means the 'N' branch no longer sets anything itself, and the fallthrough for unknown letters has to become "not N", so N still counts as valid. A new cellName(a, cell) gives "Consist NN - owner".

Some edge cases need handling. Grid positions outside 1 to 127, such as 00 and 128, read as "not a consist address". An unknown status letter gives just "Consist NN". An A cell painted kActivated adds ", activated", because the colour alone carries that fact. The number is zero-padded to two digits. The tests should cover every status and backup combination, including the activated case. A window test should check the cell text and the row and column headers read from the real grid, which probably means the window code needs wiring that still wants a look.